The main window source does not match the project's formatting style, and neither do the target surface widget or the main window tests. Braced lists have spaces inside the braces. Constructor initializers sit one per line with leading commas. Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Long conditions and assignments break before the operator.

Running the formatter on these files today produces a wall of unrelated churn, which buries real edits in review. I want the files brought into line with the style so that formatting them changes nothing. Behaviour must stay exactly as it is.

Every piece of logic in this file is fine. What is off is only its layout. Several conventions recur through it. The icon sizes in makeTargetIcon and every addActions call in createMenus write braced lists with spaces inside, like { 16, 24, ... }. The MainWindow constructor puts QMainWindow(parent), g_ and targetHeight_ on three separate lines, the first led by the colon and the other two by a comma. The wrapped second lines in pixelRect, and in the resize and move calls in placeAtDesignSize, are indented by a fixed step rather than aligned with the first argument after the opening parenthesis.

The same habits show up in the other sources I am touching alongside this one. TargetSurface's constructor initializers are split the same way. Its resizeEvent condition starts the continuation line with the || operator. The tests break an assignment before the =. They also write brace initialization with a space, as in window { state, &ui } and std::vector<std::string> { ... }.

All of these look like the output of a different formatter configuration from the one the project now wants. The target style, probably as set in the formatter configuration, is consistent on each point. Braced lists are tight, with no inner spaces. The initializer list packs onto one line after the colon when it fits. Continuation arguments align under the open bracket. Binary and assignment operators end the broken line instead of starting the next one.

I could hand-fix only the lines I next happen to edit, but that keeps the mix alive and leaves every future formatter run noisy. Loosening the configuration to accept the old layout would defeat the point of having one style. The cleanest route is a whitespace-only pass over this file, TargetSurface's source and the main window tests together, so the churn lands once and in one place.

The risk in a pass like this is that something other than whitespace changes, so I have to check a few things. In the MainWindow constructor, the member initializers must keep their order, QMainWindow(parent), then g_(state), then targetHeight_(kTargetDesignSize), and keep the same arguments. The addActions lists in createMenus must keep every action in the same position, because the menu tree test checks the items in order. The separator names mnuDash1 through mnuDash7 must stay untouched. In TargetSurface::resizeEvent, only the line on which || sits should move; the two comparisons against width() and height() must read exactly as before. Beyond these, nothing in the lines should change except spaces and line breaks.

As for tests, there is no new behaviour to pin down. The existing suite is the guard here. MenuTreeHasEveryItemInOrderWithItsStartState, ControlsCarryTheirDesignSettings and the open, auto-save and embold tests should all still pass without any edits to their expectations, since their own changes are layout only. The most useful extra check is running the formatter in check mode over these files and confirming it reports no differences. Whether that check belongs in the build or CI still needs a look.